The test suite keeps several near-identical fake UIs and repeats the same setup in many places. This file defines its own failing UI just to throw from a redraw, while another test file has a watching UI that records the same enable/disable calls. This file also has a separate closing test that probably repeats coverage elsewhere. I want one shared, hookable fake UI that the fault test uses, and overlapping or redundant tests merged or dropped. The suite should get smaller and easier to keep up without losing any behaviour it checks.

In this file, the fault test `Faults.NothingEscapesAnEvent` uses a local `FailingUi`. That is a `HeadlessUi` with an `armed` flag that throws `std::runtime_error("injected")` from `redraw()` after calling the base, plus an `enabled` vector that records `setWindowsEnabled` calls. Another test file has a `WatchingUi` that also records `setWindowsEnabled` into `enabled`. It also keeps an optional `Session*`, the `Label2` texts seen in `controlsChanged`, and an `atEvents` callback run from `processEvents`. These are two test doubles doing overlapping jobs, each private to one file.

I'll fold them into one. `WatchingUi` moves out of its file into shared test support, so both files can use it. It gains an `atRedraw` callback that runs after `HeadlessUi::redraw()`. The fault test then sets `atRedraw` to a lambda that throws, checks the outcome, and clears it with `nullptr` to show the next event works. This is better than keeping an `armed` boolean, or adding a second subclass next to `WatchingUi`. A callback hook matches how `atEvents` already works, and it lets any later test inject any behaviour at redraw, not only a throw. The override has to test whether the `std::function` is empty before calling it, or clearing it with `nullptr` would break every later redraw. It must call the base `redraw()` first, so `HeadlessUi`'s own bookkeeping still happens before any throw. The fault test's checks stay as they are: one `kFileAccessError` message with `wf::kErrorTitle` and `Icon::Critical`, `enabled` equal to just `{true}`, no flags left set, and a later `Check4` event that succeeds and leaves `barLines` non-empty.

I'll drop `Closing.HandsOverToTheLaterStageOrSaysWhy` from this file. It checks three cases. With wif.dat and STV3.EXE present, `closeWindow()` rewrites wif.dat's last line to "0" and starts STV3.EXE with "stvt". Without wif.dat, or without the program, `exitMenu()` refuses with the file message. Its own comment already defers wif.dat's contents to the work-file tests. Before deleting it, I still need to confirm that the hand-over and the two refusals are pinned somewhere else. If they are not, the cases have to move rather than vanish.

The same tidy-up applies in the neighbouring files. The spacing dialog's Enter-in-the-box loop joins the rows-and-slider test, with its expected row and untouched-pair values rewritten for that test's ground. The Qt main-window tests replace their hand-rolled timer box closer and `onModal` use with a shared message-box closer, which records the title and text. The undo depth check joins the drag/typing undo test. The command-line test stops re-checking `--resume`, since its own comment says that belongs to the session tests.

Everything the suite pinned before should still be pinned afterwards. In this file, that means the fault path returns false from `handleEvent`, re-enables windows exactly once, leaves th.dat whole, and lets the session recover. The shared `WatchingUi` must still behave the same for the spacing tests' label and enable recording.